The KWD analog-sensor dialog builds its own module head panel, its own Help/OK row and its own close handling. Its sibling sensor and actuator dialogs each carry near-copies of the same code. This means the dialogs drift apart in how they look and how they close. Closing, whether by OK or by Escape/window close, should still store the module name and the current channel's ranges, mark the project changed, and refuse to close when a value is invalid. The layout of the channel, range grid and macro buttons should stay as it is.

Right now TAnalogSensorF derives from TSensorDialog. Its constructor hands the form name, caption, learn-button name and caption, and help topic to that base. It then defines a local lambda that makes non-auto-default push buttons, and uses it for WorkAnwBtn, NewRangeBtn, DelRangeBtn and MakroBtn. It builds the ModulPnl group box by hand: BezLb across three columns, the "Modul" and "Modul - Bezeichnung" labels, ModTypLb, ModNamEdt, and Image1 spanning three rows. It lays out a stretch, HelpBtn and OKBtn in a QHBoxLayout. It connects OKBtn to its own OKBtnClick, which runs storeModuleName and StoreData, marks the project changed and calls done(1). reject() is overridden to call OKBtnClick, so Escape behaves like OK.

Bin2Sensor and probably others repeat the same head grid, button lambda and row, differing only in the image's row span and help topic. The shared module-dialog skeleton now exists. It takes a form description and provides makeSensorParts, plainButton, sensorHeadPanel, arrangeButtonRow over a ButtonRow button box, and an OKBtnClick that closes through check and store hooks. The fix is to move this dialog onto it. I won't keep extending TSensorDialog with more parameters; that would keep the per-dialog copies alive.

The static form value kAnalogSensorForm carries "AnalogSensorF", "KWD Sensor", "modu2tke" and two true flags. One of them is Modal, which the base constructor honours with setModal. I'm not sure what the other flag means, so I'll match it to the Bin2Sensor entry. The constructor calls makeSensorParts("NewBattBtn", "&Neue Batterien") and takes NewBattBtn from learnBtn_ as before. The range buttons become plainButton calls with QStringLiteral captions. This drops the QString::fromUtf8 on raw literals, which matters for "Bereich &löschen"; the source file needs to be UTF-8 for that. The head becomes sensorHeadPanel(3, &head), with the span of three as before. It returns the grid through the out-pointer because this dialog still adds the state panels and the channel combo into that grid, whereas Bin2Sensor needs no grid. The buttons go through arrangeButtonRow({}, {HelpBtn, OKBtn}), and ButtonRow is added as a widget to the right-hand column.

The close path is the subtle part. The base's makeCloseButton already connects OKBtn to TModuleDialog::OKBtnClick. If I keep my own connect, storing would run twice, so I drop it along with the local OKBtnClick and reject override. I'm assuming the base's reject routes through the same close path; that needs a check in the skeleton before I delete the override. The existing StoreData has a different meaning: it stores the current channel's ranges, and ChannelChange and MakroBtnClick call it too. I rename it to StoreChannel and update those two callers. I then reuse the name StoreData as the store hook: storeModuleName, then StoreChannel, then MarkProjectChanged, returning false on failure so the base keeps the dialog open. The header needs the matching declaration changes and the new base class.

Edge cases: StoreChannel returns true when Obj is null, so closing without an object still succeeds. A bad number in the grid must return false and leave the dialog open with the status-bar message. Switching channel must still store the old channel before loading the new ranges.

Tests should pin that OK and reject both store and close with result 1 on valid data. They should check that an invalid range cell keeps the dialog open and does not mark the project changed. They should also cover that a channel change stores first. Finally, they should check the object names ModulPnl, ButtonRow, OKBtn and HelpBtn, and that the range buttons are not auto-default.